At startup, once the user enters the note's password, the password dialog closes first and only then does the note open under a wait cursor, so nothing shows that work is happening. Opening should happen while the dialog is still up and visibly working.

Today `UnlockStoredNote` calls `askPassword()`, which returns only after the modal dialog has gone. It then moves the entry out of `state.m_password`, returns `NoPassword` if the user gave none, and opens the note under a `CWaitCursor`. The slow open therefore always runs after the dialog disappears.

I want to hand the opening step to `askPassword` as a callback. The dialog can run it once the password is left but before it closes, and `CTextApp::EnterPassword` passes it to `CMyDialog` through `CheckBeforeClosing`. I still need to check how the dialog invokes that callback. I could let the dialog open the note itself, but that would pull the format and stored entries into UI code. A closure keeps `NoteSession` in charge of the open. If the dialog never runs the callback, `UnlockStoredNote` runs it after a positive answer, so older callers behave as before.

A `tried` flag keeps the open from running twice. An empty entry sets `given` to false and skips `OpenOwnNote`, which yields `NoPassword`. A cancelled dialog also yields `NoPassword`, even if the open already ran. `state.m_password` is reset to empty on every path once `askPassword` returns. The header comment and the `InitInstance` lambda need updating to match.

Tests should pin down four things:
- The open runs exactly once, whether or not the dialog calls it.
- Cancel and empty input both return `NoPassword`.
- Empty input never calls `OpenOwnNote`.
- `m_password` ends up empty.